When turning the master switch on or off fails to write the settings file, the reason is only logged, in an older "Mornaq:" style, and callers of the switch cannot see why. A caller should be able to ask for the last failure's reason, so it can be shown to the user. That reason should clear after a later write succeeds. The log line should use the same "[Mornaq]" form as the other lines.

Today MqSetState calls platform::updatePlist directly, and the update logs its own failure as "Mornaq: could not write <path>: <reason>". The result only says true or false, so the reason is lost to the caller. The alert hooks and the version warning depend on that same logging. I am changing updatePlist to return a result whose reason() carries the cause, and to stop logging its failures. The call sites will go through a shared writeSettings helper that logs "[Mornaq] could not write <path>: <reason>" itself. That gives one logging style, and each caller decides what to do with a failure. Keeping the logging inside updatePlist would log twice once callers report failures in their own way.

For the switch, I keep the reason of the last failure and expose it through a C-style accessor. It holds "cannot write <path>: <reason>" after a failure and is null after a success, so a stale message cannot survive a good write. The test puts a directory at the main settings path. It checks the exact failure text and that the log holds the write-failure line and then "[Mornaq] ARSetState:-1". Then it removes the directory, switches again and expects null. The plist tests and the page-frame test also need their expected log text updated.